The load notes tell the user too little, and sometimes the wrong thing. A file saved by another program, with its fields split by semicolons or commas instead of TABs, loses those lines without a word. A cut-short last line is explained only by digit counts. A level kept as written but far off its neighbours is never mentioned, and the far-off note mixes this case with levels written the other way. The mixed decimal styles are reported only inside the two-ways note. Each finding should get its own plain, accurate sentence, so the user knows what happened to each line.

Compose turns a DataSectionNotes into whole sentences. Today it has nothing for lines that are readings split at ";" or ",". The reader now detects such a line, probably through its new ReadingSplitAt, and records it in otherSeparator along with the character in separator. So I need a counted sentence that names the character. Counted fills "%1" with the count, which means I cannot simply put the separator in "%1" as well. For the plural text I number the count "%2" and the separator "%1". Then .arg(c, QStringLiteral("%1")) puts the character in place and leaves a fresh "%1" for Counted to fill. The singular text has no count, so a plain .arg(c) is enough. The separator is only ever ';' or ',', so it can never bring in a stray placeholder of its own.

The cut-short explanation now rests on more than digits. The reader can take a last line for a cut in a few ways. It may stop before a whole reading (cutUnfinished). It may have lost the mark the readings before it have and also have fewer digits before the decimal mark (cutNoMark). In a file without marks, its level may be out of line with the series' steps while its digits begin a level in line with them (cutOutOfLine). Or, with only one reading before it, it may have fewer digits and no line end, or sit a hundred times or more below that reading. The old fallback joined "no line end" and "lacks the mark" with "and". I replace that with one sentence for each reason and keep cutUnfinished checked first. The last branch chooses between "the line has no line end" and "it is a hundred times or more below it" by cutNoEnd. That fits the new rule that with two readings the cut is either of those.

The strays sentence used to blame two causes: a level cut short and ended since, or a level written the other way. Now a level that is far off but written the file's way is kept and counted in farOff. So strays should speak only of levels written the other way, such as 1,5 among levels like 998.5, that are also far off. The farOff note states the threshold from the reader's rule: a hundred times or more, and more than three of the series' steps. It also says the level is in the report as written, so the user can check it. I put it right after strays, because the two read as a pair.

The note that the file's levels show both decimal styles used to appear only inside the twoWays sentence. It carried little weight there, and it never appeared at all when no level read two ways. I make it its own sentence whenever both showsPointDecimal and showsCommaDecimal have a count. As before, I fill all six places in one .arg pass, because the quoted lines may contain "%1". With that sentence moved out, the twoWays lead always says "the file's other levels do not show which". That is true only if the reader records twoWays only when nothing decides the style. I still need to look at whether the reader ever records twoWays while both shows-counts are set. If it does, that sentence would contradict the new one.

The comment above the cut branch also needs a new line: a level may be whole, and the words say why it was taken for a cut.

The tests should pin down the new texts exactly. That means the separator sentence in singular and plural, with the right character and the count in the right place. It also means each cut reason on its own, with cutUnfinished taking precedence, the reworded strays text, farOff in both counts, the both-styles sentence appearing without twoWays, and the changed twoWays wording. The existing LoadNotes cases that expect "no other level of the file shows which" have to change with it.